The editor area has no file-tab strip. It should get one that, at startup with no project open, shows a welcome view, and that stays aligned with the main text editor whenever the window is resized. Users can then see which file they are working in and switch between open files.

Form_Initialize clears m_ctx.project.ProjectPath and then goes on to set up the designer pictures. Form_Resize recomputes the layout, sets the MSFlexGrid1 column widths, and copies Text1's geometry onto the resourceh editor so the two stay on top of each other. A file-tab component, m_fileTabs, is being introduced elsewhere, probably built in the constructor. Nothing here yet tells it the startup state or where to sit.

Right after the project path is cleared, I call m_fileTabs->showWelcome(), so a fresh launch with no project shows the welcome tab rather than an empty strip. In Form_Resize I call m_fileTabs->followText1() next to the resourceh line, so the tabs work out their own position from Text1. I prefer that over computing the geometry in Form_Resize, because the layout math stays in one place. Still to check: that m_fileTabs exists before Form_Initialize runs, since it is dereferenced without a null check. A test should pin down that startup shows the welcome tab and that after a resize the strip stays aligned with Text1.